Spaces, digits and punctuation of no script of their own, such as a danda after a Devanagari word, should stay in the fallback face of the word before them. Today a remembered face leaks onto other characters, including letters of other scripts. Segmentation and plain drawing must agree.

Today Segment and DrawPlainGlyphs carry a `before` face from character to character through DrawnInText. Any character that another font draws moves into that face whenever the face has it, even a letter of a different script. The face also carries on across every OfNoScript character, which counts UNKNOWN script too. So the answer for a unit depends on the state built up while walking, not on the unit and its neighbours. The plain-drawing path even has to bypass its fast `code < lacking` check whenever a `before` is held.

I am replacing that state with FaceBefore, which takes the run, the index and the code. It acts only on shared punctuation: Common or Inherited script, and a space, digit or punctuation category, that this face lacks and DrawnBy gives to some font. It looks back up to kLookedBack units. It skips shared punctuation, default ignorables, nonspacing marks and units that give no character of their own. If the nearest remaining character is one this face draws, the answer is null. Otherwise that character's non-symbol font wins if it differs from DrawnBy's and has the code. Segment calls it only when DrawnBy gives a font. GlyphInRun replaces GlyphInText. The local name `before` in Segment shadows the existing char32_t inside the if. Tests should cover three cases. A danda after a space following a Devanagari word stays in the Devanagari face. A letter of another script is not pulled into the face before it. A Latin word in between breaks the link.